Several playback test fixtures (live play, catch-up play, the general player tests) each repeat the same setup and teardown for the fake mpv-backed media engine. Every fixture points the global fake at itself, installs an identity URL resolver, initialises the engine from the fake table, clears recorded calls, and shuts everything down afterwards. Several also re-implement the same parsing of recorded loadfile calls, or the same prefix-counting of calls. This duplication is easy to get subtly wrong and tedious to extend. I want these fixtures to share one common fake-engine setup, so each test file only states what is specific to it.

Today PlayLiveTest::SetUp sets g_fake to its own FakePlayer. It builds MediaEngineHooks with a resolveUrl that returns the URL unchanged, calls engine_.SetHooks, and asserts that engine_.Init(MpvLibrary::FromTable(FakeMpvTable())) succeeds. Then it clears fake_.calls so the tests only see what they trigger. TearDown calls engine_.Shutdown() and resets g_fake to nullptr. The fixture also carries a Loads() helper that walks fake_.calls and picks out calls starting with "command [loadfile] [", then pulls the second bracketed argument. CatchupPlayTest has the same block and the same Loads(). PlayerTest has the same block plus a Count(prefix) that counts calls by prefix. Three copies of the same lifecycle code is the need here.

I'm putting this into one shared helper, which I'll call FakeEngine. It owns a FakePlayer named fake and a MediaEngine named engine. It does the hook, init and clear steps when constructed and the shutdown and global reset when destroyed. A public ready flag records whether Init succeeded, and it offers Loads() and Count(prefix) with the current parsing logic. Because the setup lives in a constructor, a failed Init can't be reported with ASSERT_TRUE there. So each fixture's SetUp starts with ASSERT_TRUE(player_.ready), which keeps the failure visible and stops the test early, as it does now.

The other obvious option is a shared base fixture class. I prefer a member object, though, because CatchupPlayTest already derives from ZoneTest. A second test base would mean multiple inheritance of ::testing::Test or a rework of ZoneTest. A member composes cleanly with any base.

To keep the test bodies mostly untouched, each fixture declares FakePlayer& fake_ = player_.fake and MediaEngine& engine_ = player_.engine right after player_. Calls like PlayLive(state_, engine_, ...) and helpers like LoadCalls() that read fake_.calls keep working. Member order matters. player_ must be declared before the references so it's built first. Destruction runs in reverse, so state_ goes before player_, and player_ goes after home_ is declared and so is destroyed before it. This matches the current lifetime, where engine_ and fake_ sit between home_ and state_. Shutdown also moves from TearDown into the destructor, which runs later than TearDown did. I expect that's fine, because nothing in the fixtures touches the engine after the test body. CatchupPlayTest keeps a TearDown that only forwards to ZoneTest::TearDown(), so the zone restore still happens. The engine shutdown now comes after it, when the fixture is destroyed.

Call sites that used the fixture's Loads() switch to player_.Loads(). PlayerTest keeps its Count as a thin forward to player_.Count(prefix), so its many callers don't change. LoadCalls() in the live test stays local, since it is specific to that file. Any other test file that repeats this same setup should probably move to the helper too, and that still needs a look.

No behaviour under test changes, so the proof is that the existing assertions keep passing with the same expectations. That covers the three loads in the repeat-guard test, the .m3u8 URL with the user agent preceding the load, the locked channel falling through to 103.ts, the PIN refusal producing no loads, and the catch-up timeshift URL. Those checks pin down that the helper still gives an identity URL resolver, starts each test with empty call history, and parses loadfile arguments exactly as before.